When a volume clean is aborted or fails partway, for example because the job is cancelled or the poll loop throws, the fill files it wrote are left on the volume. Nothing is logged about them either. The volume should be tidied and any fill that cannot be removed should be reported, the same as after a normal finish, before the job ends.

Today `clean_volume` calls `drive_poller(cleaner)` and only after it returns calls `cleaner.close()`. It then logs each entry of `cleaner.not_removed()` with its OS error, or with access denied when there is none. If `drive_poller` throws, which is probably what a thread interruption or an internal failure does, control skips past the close and the logging. The fill stays and the volume can be left full. I will wrap only the poller call in a catch-all. That handler calls `cleaner.reset()`, logs what stayed, and rethrows, so the caller still sees the original exception. I call `reset` there rather than `close` because no result is wanted on this path, only removal. I still need to check that `reset` actually removes the fill.

The cleanup runs under `boost::this_thread::disable_interruption`. Without it, a second interruption point inside the removal could throw again and lose the first exception. The per-item logging moves into a shared lambda so both paths report the same way. A test should cancel a clean mid-fill. It should then check that the fill files are gone, that any that could not be removed are logged, and that the exception still reaches the caller.